On a device that takes sound faster than it plays it, such as ALSA's null device, SDL's audio thread keeps mixing flat out. Today's workaround throttles that thread by sleeping inside the post-mix callback. Because it sleeps while holding the mixer lock, every effect the game starts from its own thread can stall waiting for the lock. Such a device should be detected when it is opened and replaced by SDL's silent dummy driver, with a message on stderr. Effects started from the game's thread must then go through at once. The disk driver must stay untouched, since it is meant not to keep time.

Right now TryOpen starts an AudioPacer and installs PaceMix as the post-mix callback. PaceMix counts mixed frames and compares them with the steady clock. When the mix gets more than kMaxLead (250 ms) ahead, it sleeps off the difference on the audio thread. When the mix falls behind by more than that, it resets its start point. That stops a sink that takes every buffer at once from burning a core. The trouble is where the sleep happens: the post-mix callback runs under SDL_mixer's lock. While the pacer sleeps, any Mix_PlayChannel or Mix_HaltChannel from the game's thread blocks. In steady state against the null device the thread is either sleeping or mixing, and both hold the lock almost all the time, so starting an effect can hang.

Sleeping in the callback is the cause, so any pacing of that kind has the same problem. A shorter sleep or a different threshold would only shrink the window. A device that does not keep time is useless for audible output anyway. I'd rather find out once, at open, and switch to the dummy driver. The dummy driver keeps time by itself and stays silent, which is what the fallback for a missing device already does.

The probe reuses the counting part of the pacer without the sleeping. A small MixClock counts frames in an atomic, because Add runs on the audio thread while the game's thread reads Lead. DeviceKeepsTime installs a counting post-mix callback, then polls every couple of milliseconds for kTimingProbe (100 ms). It gives up early as soon as the lead passes kMaxLead. A real device buffers only two or three periods of kBufferFrames, so it never gets that far ahead. Removing the callback with Mix_SetPostMix(nullptr, nullptr) takes the mixer lock, so the stack-allocated clock is safe to destroy afterwards. kMaxLead moves onto AudioOutput, next to the new kTimingProbe, and AudioPacer goes away from the header.

Edge cases come next. The dummy driver is skipped, and so is the disk driver, which deliberately writes as fast as asked; the existing disk-output tests depend on that. DriverIsDummy becomes CurrentDriverIs(name) so both can be checked. silent_ must stay true for the dummy driver only. When the probe fails I print the driver name, Close, and fall back. That fallback is shared with the "no device" path, so it becomes OpenDummy. OpenDummy overrides SDL_AUDIODRIVER with the dummy driver, sets silent_, runs TryOpen, and resets the hint. The destructor's teardown becomes Close. Close clears open_ first so the later destructor call does nothing, and it no longer needs to remove a post-mix callback. The probe costs up to 100 ms at open on a real device, which seems acceptable. Probably a probe that starts slow (device start-up latency) still passes, since it only fails on a lead that is too large.

The header comment on AudioOutput should say it also falls back when the device takes sound faster than it plays it.

A test should point ALSA at a config whose default pcm is of type null, and force SDL_AUDIODRIVER to alsa. It should assert that the output is open and silent and that the current driver is dummy. Then it should halt and play a chunk on channel 0 many times from the test thread. A lock stall would show up as the suite's timeout.